Deinterlacing set to "auto" does not behave the same everywhere. On engines whose client API knows deinterlacing only as on or off, "auto" is run as always on, so progressive video gets deinterlaced too, and the page has to be told "auto" back when the engine reports "yes". The page's brightness and contrast levels should reach the picture as well. What is wanted is one behaviour on every engine version: "auto" deinterlaces only interlaced frames, "yes" deinterlaces every frame, "no" leaves frames alone, and the levels apply to the picture together with whichever mode is chosen.

Today the startup options pass "deinterlace" as "auto" straight to the engine, and for client API 20 adapt_engine_options rewrites "auto" to "yes" because that engine has no automatic mode. The event loop then runs reported_deinterlace, which turns a reported "yes" back into "auto" whenever the stored deinterlace_mode is "auto". The page therefore sees "auto", but on that engine every frame is deinterlaced. The cause is that the engine's own switch carries no detection of interlaced frames, so no option mapping can fix it.

Rather than keep mapping modes per engine version, I want to turn the engine's deinterlacer off ("deinterlace" becomes "no") and do the work in the "vf" chain, next to the "af" chain that audio_filter_chain already builds. A lavfi bwdif filter with deint=interlaced gives a real "auto" on any engine, and deint=all gives "yes". Brightness and contrast go into the same chain as a lavfi eq filter placed before the deinterlacer, so a new video_filter_chain(brightness, contrast, mode) builds the whole string, and the joining code from audio_filter_chain becomes a shared join_filters. The filters carry labels (@zuvan-eq, @zuvan-deint), probably so the chain can be read back to tell which mode is in force. Because the chain now mixes two inputs, the mode and the levels, I plan to guard it with one lock held across the engine call, replacing deinterlace_mode, so concurrent changes never send a chain that lacks one of them. Changes to brightness or contrast rebuild and resend the chain, and the page learns the "deinterlace" mode from the "vf" property, told once per change.

Edge cases are in the mapping. The page's levels run from -100 to 100, while eq wants brightness from -1 to 1 and contrast as a factor, so brightness is the level divided by 100 and contrast is 1 plus the level divided by 100: 25 gives 0.25, -50 gives 0.5, 100 gives 2, and -100 brightness gives -1. When both levels are zero the eq filter is left out. If only one level is nonzero, eq still appears with the other at its neutral value. Mode "no" leaves out the deinterlacer, and with neutral levels the chain is empty.

The tests should pin the defaults ("deinterlace" is "no" and "vf" equals the chain for zero levels and "auto"), a table of level and mode combinations covering order, omission and number formatting, and that adapt_engine_options for client API 20 no longer touches "deinterlace".